The KLR100 frame's service, diagnostic, outputs, link (setup pages 1 and 2) and SMS pages only read their windows and show nothing of what comes back. Their write buttons do nothing, and these pages' values don't travel through the data file. The pages should show the replies, write their settings, and save and load with the rest, so the instrument can be serviced and set up from the program.

Today BuildPages sets up the contour and adjust pages properly. For the service, diagnostic, outputs, setup and SMS pages it only attaches a read footer from a readOnly table. ShowReply hands replies only to ShowAdjustWindow and the general and contour code, and Lists() carries only the contour and adjust lists and a fixed set of others such as SystemErrors and SystemFlags. I'll follow the pattern the adjust group already uses. A link group gets BuildLinkPages, LinkLists, ShowLinkWindow and WriteLink. WriteLink returns -1 when it refuses a button, after writing its console line, and then sends nothing. A service group gets BuildServicePages, ServiceLists and ShowServiceWindow. ShowReply will try adjust, link and service before the general and contour cases. The new buttons also have to join the frame's button table, and the channel values need their bindings.

The service pages show diagnosis codes as combo items that turn red unless the code is 0. I'll add a public ShowDiagnosis(combo, code) for this. CoefficientsBlack moves from private to public, probably so code outside the frame can call it. A test should write some instrument settings, save and load the file, and check that the controls come back. It should also check that a combo the file doesn't mention stays at index -1.